Opening an album document from several threads at once can go wrong. A window that opens a document fetches its images in parallel through one shared reader, and those concurrent reads can come back with wrong pixels or throw. Each image read through a shared reader, from any number of threads at once, should give exactly the pixels a single read on its own gives.

TAlbumReader opens the written album document, and Image(name) gives back a TPxBitmap for an entry listed in Work().Images.Entries. The document is a zip archive, since the tests include zip.h. My guess is that the reader keeps one archive handle and decodes through it. Most zip handles are not safe to use from two threads at once, so parallel Image calls can mix up each other's stream positions or buffers. I need to check how the reader actually holds its archive before I choose a fix. The simplest fix is to serialize access inside Image, for example with a mutex around the archive work. I'd keep any decoding that happens after the bytes are copied out of the lock, so the threads don't end up waiting on each other for the whole read. The other choice is to open a separate archive handle for each call, which costs more per read. Either way, callers should not have to coordinate anything themselves.

The test writes the Described() album and reads every image once, single-threaded, as the reference. Then four threads each read every image 25 times through the same reader. Any mismatch found by SamePixels counts as wrong, and so does any std::exception, so a corrupted buffer and a failed read both show up. The test expects the count to be zero. It needs the atomic and thread headers.